The statement in NextDocumentNumber that counts updated rows is wrapped differently from how the project's formatter lays it out. The chained numRowsAffected() call hangs on a continuation line. Reformatting it to match the configured style keeps formatter runs clean and leaves behaviour unchanged.

NextDocumentNumber builds a where clause on ndtdo, ndper and ndneg. It runs an update that increments ndnum and reads numRowsAffected() from the result. If nothing was updated, it inserts a row starting at 1, and it then reads the value back with ReadOne. The logic is fine. Only the layout of the updated assignment is off: the Run call sits on the first line and .numRowsAffected() dangles on a deeply indented continuation line. The formatter probably prefers to break after the equals sign and keep the whole expression on one line when it fits, so I'll use that layout.

This is whitespace only. The query text, the key binding and the zero-row insert fallback all stay as they are. I won't touch the logic or how the counter is incremented. I'm not aware of other code depending on this function's formatting. No new test is needed. Existing tests of document numbering, covering both the first call that inserts 1 and later calls that increment, should pass unchanged.